The file page of the import wizard (TfmImport00) has its own code for "&Localizar" and for warning when the typed path is not a file. The analyzer wizard, which is now being wired to the main menu, needs the same file page behaviour. Both wizards should share one implementation, so the dialog, the starting folder and the warning text stay identical in both and do not drift apart.

Right now TfmImport00::Localizar calls dialogos_.ArquivoParaAbrir with the "Abrir arquivo" title, PastaInicialCopia() and the ZOVI/text filter, and puts a non-empty choice into ui_->arquivo. Avancar checks QFileInfo(caminho).isFile(). If that fails, it shows the "O arquivo especificado não existe..." warning, focuses the field and returns. The analyzer wizard will need exactly this. Copying it would mean two copies of the message and of the starting-folder logic. So I am moving both pieces into free functions beside LigaBotoesRelatorio in the import wizard's shared unit, declared in its header, which now includes QLineEdit. They take the page, the dialog service and the line edit. The filter stays a parameter, because the analyzer probably opens different file kinds.

The existence check trims the field's text itself, the same as Avancar's caminho. Avancar still reads caminho for the analysis that follows. After this, TfmImport00 no longer needs QFileInfo or UnidadeCopia, so those includes move to the shared unit along with ServicoDialogos. The behaviour has to stay exactly the same. A cancelled dialog must leave the field untouched. A path that names a directory or does not exist must warn, focus the field and keep the page from advancing. A valid file must go on to the "verificando" panel. A test should pin these cases down for both wizards.